Tests can already cap the process's memory, but a death test's statement cannot yet be made to run with almost nothing left. How much room the allocator still has under the cap is not pinned down. That makes it hard to show that writing a large project file copes with a want of memory. The statement should run with only a small, known spare.

LimitMemoryTo sets RLIMIT_AS to what is in use plus `more`, but the headroom a statement really gets also depends on what the allocator already holds. A test about a want of memory, probably one writing a model from FillManyFaceModel, needs memory used up to a given spare. My plan is a scoped helper whose constructor first mallocs `spare` bytes as a reserve. It then takes blocks starting at 1<<26 bytes, dividing by four each step down to sizeof(void*), taking each size until malloc returns null. Finally it frees the reserve, so only about `spare` is left. I keep the blocks in a list linked through their own first bytes, not in a vector, because a vector would need memory at the very moment none is left. That is also why no block is smaller than one pointer.

The compiler may drop a malloc and free pair with nothing in between, so an empty asm statement keeps the reserve in use. If `spare` cannot be had at all, freeing a null pointer does no harm. The destructor walks the chain and frees every block, and copying is deleted so no block is freed twice. A test should check that a message still fits in the spare, but anything of size fails.